The header of test helpers for the camera-video component has comments that add little or no longer hold. The comment on KyTestTakeVideoMessages says each posted message must come from KyCCameraVideoVDX::updateGUI. The helper is being relaxed to check only that each message is a state-changed "Video" message. Some comments just restate a function's name. The comments should say what the helpers actually check, and nothing more.

The helpers' implementation is being loosened. KyTestTakeVideoMessages will no longer expect the posting function to be KyCCameraVideoVDX::updateGUI, the file name to contain KyCCameraVideoVDX, or the line number to be positive. It will only expect each message to be a CMessageWFARUXStateChanged whose text is "Video", and it will still return the count. The header comment promises the updateGUI origin, so it has to drop that claim or it misstates the check. I'll fold it to "each must be a state-changed Video message, else the test fails", and keep the note that the count is returned.

While editing the header I'm also trimming comments that only echo the name. These are "The reference count of a component" on KyTestReferenceCount, "Converts for assertions" on KyTestUtf8, and "The words joined by single spaces" on KyTestJoin. kKyTestMediaTime keeps only its date, "2024-01-01 08:00 UTC". The KyTestWriteMedia comment right below it already says file i is written i minutes after that time. Declarations and signatures stay exactly as they are, so callers need no change. The tests that used the removed origin checks are being reshaped elsewhere. There is nothing new to pin down here beyond the tests still compiling and passing.